The front end cannot tell two kinds of link failure apart. When the camera stops answering a command mid-session, it looks the same as the camera never answering the start-up enquiry. While the port search runs, users also never hear which ports could not be opened. Observers should get a separate notice for each of these, so each can be reported properly.

The observer interface today has LinkLost for the case where the start-up enquiry is never answered. Nothing marks a command that times out after its retries. A front end such as the command-line tool has to catch the " Serial Port not connected " message with caption Comm.ERR and guess which case it is from LINK_STATUS. Port-open failures during the search also have no hook. The session now collects them per port for the give-up message, but it cannot report them as they happen.

I'm adding two default-empty virtuals, NoAnswer and SearchNote, so existing observers stay unaffected. The NoAnswer comment should say it comes after the message is shown and before the rooms and the reply. The tool then ignores Comm.ERR and does its "stopped answering" line and Close in NoAnswer, while LinkLost becomes purely the search giving up. SearchNote gives one line per port per search. A test should check that a mid-session timeout calls NoAnswer and not LinkLost.